XML nodes are carved out of a shared arena instead of coming from the heap one at a time. When a node's last reference goes away, its memory stays readable and writable until the whole arena is torn down. Under AddressSanitizer this means a dangling pointer to a freed node goes unnoticed, while the same mistake with an ordinary heap allocation would be reported at once. Sanitizer builds should report use of a freed node the way they report a heap use-after-free. Normal builds should behave exactly as they do today.

Right now take() hands out pieces of blocks that are stored as a vector of unique_ptr to max_align_t arrays. When a node's shared_ptr control block is freed, ArenaAllocator::deallocate ignores the pointer and the size and only calls releaseXmlNodeArena. That function decrements holders and deletes the arena when the count reaches zero. The node's bytes stay addressable for as long as any other node keeps the arena alive, so ASan has nothing to catch.

My plan is to poison the region in deallocate, using the pointer and n * sizeof(T) it already receives, and only when the build has ASan. I detect that through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and only then include sanitizer/asan_interface.h. Other builds keep the parameters unused and compile to the same thing as before.

Poisoning creates a teardown problem. The arena frees each block through delete[]. ASan's own bookkeeping probably copes with a region the user poisoned inside a live allocation. Even so, returning memory that is still poisoned is fragile, and reuse of freed memory by the allocator could trip over it. So on the final release, before deleting the arena, I unpoison every block across its whole extent. That requires each block to remember its size, which the current vector of bare unique_ptrs cannot do. I am changing the element type in the header to a small Block struct that holds the storage and a byte count. take() then fills that count with units * sizeof(std::max_align_t), the size actually allocated and not the requested blockBytes. Anything else that touches arena.blocks probably needs a look for the new element type.

I am not poisoning the unused tail of each block or the alignment padding. That would catch overruns as well, but it means unpoisoning on every take() call, and dangling nodes are the case that matters here. ASan poisoning works at 8-byte granularity, and node allocations sit at max_align_t-aligned or alignof(T)-aligned offsets, so that granularity should be fine.

For a test, in an ASan build, create two nodes from one arena and drop one of them. Touching the dropped node must produce a use-after-poison report, while the other node stays usable. Dropping the last node must then tear down the arena without any sanitizer complaint.